The configuration-database tests check the same things more than once. A separate first-start test repeats what the missing-table test already sets up. A unique-index test mostly re-checks the driver's error prefix, which another suite also checks. The duplication makes the suite slower to read and to keep in step when the schema changes. I want each behaviour pinned in one place, with nothing lost: the first start still makes the file and every index, and a later start makes only what is missing.

Right now FirstStartCreatesFileTablesAndIndexes opens a CConfigDatabase in an empty folder. It checks that tornucfg.db appears, lists the tables and indexes through SchemaNames, and counts zero rows in each of kTables. Right after it, OnlyTheMissingTableIsCreated starts from the same empty folder and loops over kTables, dropping one table at a time and reopening. It probably asserts the table set itself on every pass, so the first test's table list and row counts add little. UniqueIndexRefusesSecondRow tries to insert two sensor rows and mostly pins the "SQLExecDirect, State: " prefix of LastError. The RunScript failing-statement case checks that same prefix.

My plan is to fold the first-start checks into the opening of OnlyTheMissingTableIsCreated as a scoped block. The block asserts IsConnected, the file's existence and the full index list, and it is closed before the loop starts so the connection is released. Keeping the index names matters. I am not sure the loop's per-table checks cover the indexes, and a missing index would otherwise pass unnoticed. A short comment will say the test now covers both the first and a later start. I will then drop UniqueIndexRefusesSecondRow. Before I do, I still need to confirm that nothing else depends on the unique index on sensor refusing a duplicate. If nothing does, that refusal goes unpinned and I will say so rather than hide it.

The other suites get the same trimming. The doc tests stop re-listing sqlite_master, and the RunScript cases merge into one. Any helper left unused, such as DumpTables, should go. A test should still pin the file's creation, all six index names on a first start, and the recreation of exactly the missing table on a later one.